The curve editor's grid is only a plain list of line positions, rebuilt from scratch on every view change. All lines look the same, so bars and beats cannot be told apart. Zoomed out on a long curve, the list stops at a fixed count and the rest of the view simply has no lines. The editor also has to work out each line's endpoints every time it paints. I want a grid that shows heavier lines at the major divisions, with short tick marks at the edges, and that shows fewer lines when they get dense. Painting should only read positions that are already worked out.

Right now `TimeGrid::rebuild` stores the visible range in `start`, `end`, `yMin` and `yMax` and increments `rebuildCount`. It then clears `columnLines` and `rowLines` and pushes one double per grid step, as a view fraction. Columns come from `columnsPerBeat` and rows from `rows`. Each list stops at 4096 entries. So a far zoom-out of a long curve loses every line past that count, and all lines carry the same weight. The editor still has to turn each fraction into two endpoints while it paints. Every rebuild also clears a vector and pushes it full again.

I'll change the grid into two tables that are sized once: `verticalLines` with `maxColumns` entries and `horizontalLines` with `maxRows` entries. Each entry is a ten-float record holding the main segment, an inner tick segment, a weight and the line's own level. Entries are indexed by column or row number, not by their place in the view, so a record can keep its weight. The weight comes from the index: every 16th line is heaviest, then every 8th, then every 4th, and the rest are lightest. Rows get their own set of weights. I set the weights once, in a new constructor that also takes the left, right, top and bottom bounds. I considered keeping the vectors and just raising the cap. That would keep the clearing and pushing on every rebuild and still give no weights, so I'm dropping it.

For columns, `rebuild` turns the visible time range a..b into column indices with `ceil(columns * a)` and `ceil(columns * b)`. It records `firstColumn` and `endColumn` one index wider on each side, plus `visibleColumns`. From the visible count it picks `columnStep`, a power of two limited to at most 1024. Only indices that are a multiple of the step get refreshed. The editor should draw with the same step. The column tick length is the weight times `columnTickFactor`, capped at 0.05. Rows are worked out over c..d, counted from the top, with no step and no widened range. If nothing is visible there, the function returns early. Row ticks are the weight times `rowTickFactor`.

A few edge cases need care. `firstColumn` can be -1, so the loop starts at max(first, 0) and stops at `maxColumns`; the row loop stops at `maxRows`. A zero-width span would divide by zero, so in that case x or y is 0. The constructor clamps `columns` and `rows` to the table sizes. Whether later assignments to `columns` stay within `maxColumns` still needs a look. The constructor's first rebuild runs before the weights are set. Since the records start zeroed, that first pass has zero-length ticks. I'll say so in a comment so it doesn't look like a mistake.

Other code has to follow the rename from `columnsPerBeat` to `columns`. That covers `Curve::setGridColumns` and the grid-slice tool in `applyCurveTool`. The header comment should spell out the record layout. The editor's grid painting has to read the records between `firstColumn`/`endColumn` and `firstRow`/`endRow`. Any code that used `columnLines`, `rowLines`, `rebuildCount`, or the stored range fields needs to be found and moved over.

A test should construct a grid and check the weights: index 0 and 16 get 16, index 8 gets 8, index 4 gets 4, and index 1 gets 2. After `rebuild(0, 1, 0, 1, true, true)`, column i's x should equal i/columns, and each row's y should equal one minus its level. A narrow range should give `columnStep` 1, and a very wide one should give a larger power of two. A test should also check that no index at or past the table size is ever written, and that a zero span gives 0 and does not crash.